Exporting a clip over a transport-stream recording with a reception dropout still floods the log. The demuxer's complaints name a timestamp or byte position, which differs each time the broken stretch is read again (a reversed clip rereads it at every frame), so the same complaint is written over and over. "Packet corrupt" arrives in pieces and slips past the once-rule entirely. The note about held pictures also repeats for every lost stretch. Each demuxer complaint should appear once per export, written whole, and the held-picture note once, so the log stays readable.

The dropout test in the transport-stream suite builds a 20 s stream with 200 packets zeroed at 45 % of the file, exports a reversed clip over it, and checks the log. Today it keys each "[mpegts @" line on the text after the closing bracket and expects every key exactly once. It also expects every line in `said` (the held-picture notes the clip is expected to give) to appear exactly once. Those checks assume that two readings of the same stretch produce identical text. They don't: the demuxer prints where it is in the file, so each pass yields a "new" line. The present once-rule compares whole formatted strings, and it lets any line without a trailing newline through unchecked. That means "Packet corrupt (...)" followed by a separate ".\n" is never deduplicated.

The fix belongs in the log routing. Demuxer lines are compared with their numbers masked out, and a line written in pieces is gathered per thread until it is whole, so the rule sees the full line. The context's prefix is taken with the first piece, because the context may be gone by the last one. On the export side, I want only one of the held stretches to be named, with the others held the same way without another note. Naming every stretch would still scale with how badly the recording is damaged.

The test has to follow that rule. Before counting, I mask each digit in the demuxer line to '#', so lines that differ only in timestamps fall into one key, and I expect every key once. The production side collapses runs of digits while the test masks each digit. Numbers of different lengths can therefore be separate keys in the test even though production writes them once. The count is still one per key either way, so the check stays sound without copying production's exact masking. I also add a direct check that "Packet corrupt" occurs exactly once. This pins down both the piece-gathering and the masking, since that line carries a position.

For the held pictures, requiring every `said` line once no longer matches the intended behaviour. Instead, "missing from the file" must occur exactly once in the whole output, and at least one of the `said` lines must occur exactly once. That states "one stretch is named, once" without depending on which stretch is reported first. I also reword the header comment to say the note is given once in the export. The digit test uses `std::isdigit` on an unsigned char cast, which needs `<cctype>`.

The frame checks stay unchanged: the frame count matches the cut, and each frame's PSNR against the expected held source picture is above `kMinPsnr`. The sound-placement expectations are covered separately by the audio decoding tests, which probably need a look alongside this test.